The step benchmark records how long each `next()` call on the layer takes, but not whether the slide actually advanced. A step that returns without changing the slide looks like a fast success. We want those steps counted and logged per run, so timings cannot hide lost steps.

Today `measure` reads `current_slide()` once at the start of each run, then times `view->next()` for each step and pushes the elapsed time into `step_ms`. If the layer's wait ends before the slide index moves, nothing records that. The step counts as a plain, possibly short, timing. The end-of-run comparison against `from` can only tell that a run as a whole fell short. It cannot say which step failed or at which spacing. The listener benchmark is moving the same way: it now reports words that were joined or left unmatched instead of silently pairing them.

I will read the index right before each step and again right after `next()` returns. When the two are equal I increment a new `unmoved` counter in `figures` and call `bench::note` with the spacing, the run and the step number. The timing is still recorded, so the percentiles do not change. A step that lands later than the layer's wait still counts as unmoved here, which is intended. At the deck's last slide, `next()` probably does not move the index, so a short deck would report false unmoved steps. I need to check that `steps` stays below the slide count.

Somewhere the counter has to be reported, probably as a table column. A test should pin that a layer that ignores `next()` yields one unmoved step per step per run.